When the program runs as a systemd service with Type=notify, systemd never learns that it has started, what state it is in, or that it is stopping. Its watchdog also cannot tell a live program from a hung one. The program should tell the service manager when it is ready, keep its status line up to date, announce when shutdown begins, and answer the watchdog while its event loop is healthy.

Today main() runs window.Form_Load() and then goes on to the show-window channel and the event loop. Nothing reports to a service manager. A Type=notify unit therefore waits for a READY that never arrives, and a WatchdogSec setting would eventually kill the program. The right moment to send READY=1 is just after Form_Load returns 0, because at that point Avvio.txt has its verdict. I send READY and STATUS together, with STATUS taken from server.status().stateText(). After that, each StatusModel::changed refreshes STATUS. DriverServer needs a new shutDownBegins signal, emitted in shutDown() right after m_state becomes ShuttingDown. That gives STOPPING=1 before Stop.txt goes out, which is earlier and more accurate than waiting for the run to finish.

For the watchdog I rely on a QTimer that fires every half of watchdogMs(), with a floor of 1 ms, and I do not use a separate thread. The point of the watchdog is to prove that the event loop is turning, and since waiting on the register still serves events, a healthy program never misses a ping. Everything is guarded by ServiceNotify::available(), so an ordinary start sends nothing. The timer is only created when watchdogMs() is above 0. A test should confirm three things: with no notify socket nothing is sent; READY arrives only after a successful Form_Load; and STOPPING is sent once per shutDown().